The sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and short functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites untouched code. The code should be formatter-clean, so that later diffs show only real changes.

In this file, two spots disagree with the formatter. In TransferTimeoutMs, the computation of `left` wraps inside the duration_cast argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after the `=` and put the whole cast on one indented line. The one-line overload DownloadUrlToText(std::string_view), which forwards to DownloadUrlToText with a DownloadRequest built from the URL, probably exceeds the column limit. It needs to become a normal three-line body. Both are pure layout changes. The clamp of `left` plus 1000 ms between 1 ms and limits.transferTimeout, the return value and the forwarding stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing, so the result is whatever the configuration dictates. That also touches other sources and tests: short functions that now fit join onto one line, switch cases get indented, and lambdas and long calls rewrap. The tests need no new cases. The existing download tests should still pass unchanged, and a formatter check run afterwards should report no differences.